The command-line tool can calculate, save, and export orders to XML or CSV, but it cannot produce a cutting plan. Users need a command that generates one. They also need to be able to override the saw kerf and trim for a single run without editing config/cutting.txt.

Today `Command` offers Calc, Save, Xml, Csv and Help. `CliOptions` holds the opened order, several optional string overrides (system, handle, color, dimensions, discount, order number) and the xml worksheet flags. Nothing in it describes cutting. I add a `CutPlan` value before `Help`, and the default stays `Help` because `command` is initialised to `Command::Help`. I also add two optional strings, `kerf` and `trim`, in millimetres. They stay `std::optional<std::string>` like the neighbouring overrides, so parsing and validation happen in one place, probably where width and height are already converted. That keeps the struct a plain record of what the user typed.

The argument parser needs to map the new command name and accept the kerf and trim options, probably rejecting them for other commands. The help text and the command dispatch also need updating, and the cutting code must prefer these values over config/cutting.txt. Tests should check that the command name is recognised, that absent options leave the configured values in effect, and that non-numeric or negative millimetre values give an error.